The designer interface that a form holds while being designed offers only change notification and selection. Component editors and property editors have no means to reach the form being designed. They cannot list its named components of a given class, look one up by name, get a component's name, or get a fresh unused name for a new component such as "Button1" for a TButton. Designers should provide these by default.

Right now IDesigner has only two members besides its destructor, Modified and SelectComponent, and both are pure. An editor that needs a list of candidate components for a reference property, or a name for a component it drops, has nothing to ask. I want the designer to expose the form it designs through a GetRoot that returns null by default. I also want name services with default bodies that work from that root, so an existing designer keeps compiling, and one that only answers GetRoot gets everything else free. A designer with its own view of names can still override them. The alternative is pure virtuals that every designer must implement. That would break each implementer just to reach the same owner walk, so I keep these as ordinary virtuals.

The edge cases belong in the contracts. GetComponentNames visits in creation order, puts the form first if its class matches, and skips unnamed components. GetComponent ignores case and returns the form for its own name. GetComponentName gives empty for null or an unnamed component. UniqueName drops a leading T and takes the lowest number from 1 that neither the form nor anything it owns uses. I am also putting that numbering in a free function, UniqueComponentName, so it can be used without a designer. Case-insensitive lookup should use the shared SameText now declared in SysUtils, not a private copy. Tests should check the "Button1"/"Button2" sequence, a root that is null, class filtering with the form listed first, and a lookup whose case differs.